The settings-folder tests carry more ceremony than they need. The table test declares its own case struct only to unpack it in a loop. The first-run behaviour is spread over two tests that each set up their own temporary folder and store, even though they cover one story: a new user's settings folder being laid out. I want these tests tightened so each reads as one short, plain statement of the rule. Coverage must stay the same: every table case, the "no defaults means no file" path, the one-time copy, and keeping the user's own edits.

Today the table test in the settings folder suite defines a local struct `Case` with `writable`, `env` and `folder`. It builds a vector of those cases and loops over them, calling `settingsFolder("/opt/korvo", c.writable, Environment{c.env})` and printing the environment and the writable flag on failure. The struct exists only to name three fields that a structured binding names just as well. I plan to make the table a plain array of tuples of bool, string map and `const char*`, then unpack it as `[writable, env, folder]` in the loop. The rows and the failure message stay exactly as they are.

The laying-out behaviour is split across two tests. `ANewUserGetsTheProgramFoldersCopyOnceAndKeepsTheirOwn` writes a Korv.ini into the program folder and calls `laySettings` into `config/korvo`. It checks the copy, edits the user's copy, lays again, and checks the edit survived. `NoDefaultsToCopyLeavesNoFileSoTheAssistantStillRuns` makes its own temp folder and store, lays settings with nothing to copy, and checks that the folder exists and holds no Korv.ini. These are two steps in one sequence, so I will merge them into the first test.

The order matters when they share one temp folder. The no-defaults case has to run first, before any Korv.ini is written at the top, or it would be testing nothing. After that it writes the defaults, lays again into the same `own` folder, and expects the copy. This also pins something the split tests did not. An existing but empty user folder still receives the defaults, so the copy is not skipped merely because the folder is already there. Then it overwrites the user's file and lays once more, and the user's contents must win. I keep a short comment marking the no-defaults step, so the old test's reason (the assistant still runs) is not lost.

Nothing outside this file should need to change for this. Other test files are moving from `TempDir` to `TempFolder` with `str()`, `file()` and `write()`, and this file already uses that form. The assertions I have to keep are: directory created and no file when there are no defaults; an exact byte match of the CRLF contents after the first copy; and an exact match of the user's edited contents after the second lay.